Moving a page by drag and drop treats the moved page unlike every other copy in the move: it borrows the sides of its start and end pages for the margin shift and the binding-strip test. Each copy in a move should instead shift like a plain page copy between its own two pages, so there is one copy rule to reason about.

Today PageMoveSteps records sideFrom and sideTo on each PageCopyStep. The middle copies use their own pages. The parking copy uses s to s, so it gets no shift, and the landing copy uses s to t. PageDragDrop then calls a second PageCopy overload with those sides, which passes them to CopyShiftSign. InMargin(s, sideFrom) tests the strip on sideFrom's side, not on the page being copied. This gives the album two copy paths and makes strip testing depend on a page other than the one copied. I want to drop the side fields, keep only from and to, and give PageCopyStep a defaulted operator== so steps compare directly. Then PageCopy(s, d, move) uses s and d for the shift, and InMargin/InMarginOf take only the page and test its own strip.

The catch is that a moved page is now shifted by each of its two copies: once on its way to temp and again on its way to t. With a versos folder there is still no shift. The step tests must expect Moves(2, 4, 21) to give "2>21+" and "21>4-". The page-command test needs page 2's box, which sits in its right strip, to park unshifted on page 5. Nothing is in page 5's left strip, so it then lands on page 4 shifted left, ending at w - 2*bm - 100. The header comments also need to say this.